When a copied problem carries more pictures than the clipboard takes, the copy silently goes out as text alone. The user gets no word that the pictures were left behind, and only finds out when pasting elsewhere. Copying a problem whose pictures are too large already shows a critical message saying so. Copying too many pictures should behave the same way: copy the text alone and show a clear message that there were too many pictures. That message needs its own shared-text entry so it can be worded and translated like the existing "too large" one.

CopyCommand already sets the clipboard text and then looks at `carried`, the outcome of gathering the problem's pictures. Only `ClipboardPictures::TooLarge` leads to `ShowCritical(SharedText("CopyImageTooLarge"))`. Any other outcome that leaves the pictures behind passes without a word. Going by the test setup, the over-count case probably comes back as `ClipboardPictures::Refused`, so the text goes out alone and the user is never told. I need to check in the gathering code that exceeding `kMaxClipboardPictures` really produces Refused and nothing else.

The fix goes right next to the existing TooLarge check: when `carried` is Refused, show a new "CopyImageTooMany" message. I also require `pictures` to be non-empty. Refused may also come back when there was nothing to refuse, and a problem with no pictures must never raise a warning. I could have made the too-large message broader so it also covered this case. But the two causes call for different advice, one about smaller pictures and one about fewer, so a separate key is clearer. The new key has to be registered in SharedTextKeys with the same flag as CopyImageTooLarge, and it needs actual wording in the shared-text resources, which I still have to find and update.

For the test, I am turning the existing too-large test into a table of cases so both causes check the same outcome. Exactly one message, the right key, clipboard text equal to `BuildClipboardText(Problem(1))`, and no clipboard data. The too-many case writes `kMaxClipboardPictures + 1` small GIF files and references them all from one statement. That is one picture past the limit, so it pins the boundary rather than some larger count. Messages must be cleared at the start of each case, and the collection rebuilt, so the first case's message cannot leak into the second case's count.